When the server runs under Agones, it never reports ready or healthy, never lists who is playing, and never shuts down on its own. That leaves Kubernetes unable to manage or reclaim game servers. We want optional Agones integration, plus a way to end the server once its map has been emptied of players.

Today ServerOptions carries the port, the listen addresses, headless, http, the log file and the welcome text. There is nothing for an orchestrator. I am adding two fields. The first is agones, an std::optional<std::uint16_t>. I want three states here, not the two a plain port with a sentinel would give. Nullopt means "not given", so the AGONES_SDK_HTTP_PORT variable that Agones sets decides. Zero turns it off explicitly, and any other value is the sidecar's REST port. Because of that, the option table needs an OptionalPort value type that parses empty text back to nullopt and prints nullopt as empty.

The second field is exitWhenEmpty, a std::chrono::milliseconds defaulting to 0, meaning never. I store it in milliseconds so fractional seconds such as 1.5 survive. The timer starts only once a player has logged in and the map is then empty. A login in the meantime cancels it, and a map that never had a player waits for its first. The exit has to tell Agones before quitting. Tests should pin the defaults of nullopt and zero, and check that "--agones 9400" and "--exit-when-empty 1.5" are taken up.